The print preview dialog cannot be translated. Its window title, its accessible name and description, the accessible texts of the page preview, and the labels and descriptions of its five buttons (smaller, larger, whole page, print, close) are all fixed German literals. Qt's translation tools never see them, and no installed translator ever replaces them. The rest of the printing UI is being made translatable at the same time. This dialog should follow, so that a translation catalogue covers every visible and accessible string it shows. Its German source text and its behaviour should stay exactly as they are.

Right now PreviewDialog builds every user-facing string with QStringLiteral or QString::fromUtf8. That covers the window title "Fendrimo - Druckvorschau", the dialog's accessible description, the accessible name and description of the QPrintPreviewWidget, and the button captions and descriptions. Accessible names set from windowTitle() follow the title, so they need no separate treatment. The button texts sit in a braced list of ButtonSpec structs holding raw const char* values, and the loop turns them into QStrings with fromUtf8. Neither lupdate nor QTranslator can touch any of these strings, which is why the dialog stays German whatever language is loaded.

The strings that are passed directly are easy: I wrap them in tr(). PreviewDialog is a QObject-derived dialog, so tr() uses the class's own context. The print form is doing the same thing with tr() and TGrafikForm::tr(), so the approach is consistent. Object names such as "Druckvorschau" and "Vorschau" stay as QStringLiteral, because they are identifiers for lookups and tests, not displayed text.

The button table is the interesting case. I could turn the table into runtime QStrings built with tr() at each element. I would rather keep the const char* table, which stays compact and fits the existing struct, and mark each literal with QT_TRANSLATE_NOOP so lupdate extracts it. The loop then calls tr(spec.text) and tr(spec.description). The main window's status panel does the same thing with QT_TRANSLATE_NOOP("fendrimo::TForm1", …) followed by TForm1::tr. The catch is that the context string in the macro must match the context tr() uses at runtime. That is the fully qualified class name, here "fendrimo::PreviewDialog". If it were spelled differently, lupdate would file the strings under a context tr() never queries, and the translations would silently never apply. I'll leave a short comment beside the loop saying that the context is the class's own, so nobody later "simplifies" the macro argument.

There are some edge cases to keep in mind. The captions carry mnemonics ("Ver&kleinern", "&Drucken", "Ganze &Seite"), so the ampersands go into the source text and translators choose their own accelerators. "Schließen" has no mnemonic and keeps none. Several strings contain non-ASCII characters ("Ver&größern", "Schließen"). tr() on a const char* decodes as UTF-8 in Qt 5 and 6, so the text stays the same as with fromUtf8. For the source language, with no translator installed, tr() returns the source text, so the German UI looks exactly as it did before. The ButtonSpec field types need no change, because the macro still yields a const char*.

Outside this file, the same sweep covers the print form and the main window, as far as I know. The .ts files will need regenerating so the new PreviewDialog context appears, and the build's translation step should pick it up. I should still check whether a translator is installed at startup at all; without one, none of this changes what users see.

A test should confirm two things. With no translator, the dialog's window title and each button's text and accessibleDescription, found via their object names, equal the German strings. With a small QTranslator installed for the "fendrimo::PreviewDialog" context, the button captions and descriptions that come from the QT_TRANSLATE_NOOP table come back translated. That second check is the one that catches a mismatched context string.